While a simulation runs, the earlier run's output files get their modification times changed. If the wait is abandoned or the program is killed, those files can be left with wrong times. On disks with coarse timestamps, the app also cannot tell whether the run rewrote a file with identical contents. That file is then quietly either claimed as this run's output or called an earlier one. Separately, when saving cannot remove an old output, the View menu and the printed page still offer it as the saved file's output. Outputs should never be touched by the run, doubtful cases should be named to the user, and stale outputs should not be offered.

Today `RunProgram` wraps each of the five outputs in an `EarlierFile` with `Keep::InPlace`. That keeps the file readable during the wait, so the last run can still be viewed and plotted, but it also stamps the file. A file modified in the last minute has its time set a day back, and the time is restored if the run leaves the file alone. The settling happens in destructors, which is why `outputs.clear()` sits before `ReportRun`: an editor ended while the message waits would otherwise inherit the odd times. The trouble is that a program killed mid-wait, or an app that dies, leaves user files with times that are not theirs. Even when all goes well, a coarse disk can still hide a rewrite.

The class is turning into a snapshot: device, inode, size, nanosecond times, and a digest where the times are too coarse. It sets nothing on the file, so I switch the outputs to `Keep::Snapshot`. I do not use `Keep::Copy`. Copying exists so a refused file can be written back, and an output only needs detection, not a duplicate of possibly large files. I also do not set the file aside by renaming it, because the old output must stay viewable during the wait. With nothing to undo, `outputs.clear()` and its comment go. The comment on the loop now says an input named like an output is simply not an output of the run.

The honest leftover is a file whose bytes match the snapshot and whose disk keeps whole-second or 2 s times. It is not known whether the run rewrote it. I collect those through `unchanged()` and keep them out of the `earlier` list, so each file falls into at most one group: unchanged takes precedence, otherwise it is earlier if it existed and was not written. `ReportRun` gains the list. A clean run used to show nothing, but when only unchanged files exist it now opens with "The run of … has ended." so the note has a subject. The unchanged files are listed after the earlier ones.

The second problem comes from saving. `SaveInputFile` used to call `QFile::remove` and ignore failure. In a sticky shared folder, for example, another user's old output survives. Then `UpdateViewMenu` and `PrintedPageOffered` present it as the saved file's output. The save side now records a snapshot of each output it could not remove. Here I add `UnremovedOutput(path)`. It returns false at once when nothing is recorded or the file is gone. Otherwise it finds the recorded entry with the same device and inode and reports whether the file is `sameAs` that snapshot. A run that writes the file moves its times, or replaces it with a new inode, and the output is offered again without any bookkeeping. `sameAs` reads no bytes, which keeps the menu check cheap. Both the menu loop and `PrintedPageOffered` consult it before opening the file.

Edge cases to keep in mind include a run that replaces an unremoved output with a new inode: that entry simply never matches, which is correct. Another is a coarse disk where a run rewrites an unremoved output with identical bytes and no time change: it probably stays hidden until its times move, which is the conservative choice. The declaration of `UnremovedOutput` and the `UnremovedOutputs` list probably need a header entry visible to both this file and the save code; I still need to check where they live.

Tests should pin down several things. An abandoned wait or a killed program leaves the outputs' times and bytes exactly as they were. A run that rewrites nothing on a coarse-time disk lists those files as unchanged and not as earlier. A clean run with no unchanged files shows no message. After a save that cannot remove `.out`, the View entry and printed page are not offered until a run writes that file.